The test support can only run one program at a time, each in a directory of its own. That leaves one case untested: two runs of a program started together on the same files, one of them hit by a fault while the other runs normally. The fault sweep should be able to start a plain run beside each faulted run, in one shared directory, and check that the plain run ends just as the clean run did. The support's own tests must show that such runs really overlap, and what happens when one of the programs cannot start.

Today run_built_program forks one child, and the child gets its own directory filled from the request's files. There is no way to place two children in one directory and release them at about the same moment. Calling the runner twice would put the runs one after the other. The start path also reads the failure pipe straight after the fork, which blocks until that child has executed its program. So the work splits in two. One step forks a child that waits at a gate. The other confirms the start later. run_together can then fork every child, release each one after its delay, and wait for them all. If the parent abandons a gate, the child must see end-of-file and exit. That only works if each child closes every gate writer it inherited, which is why the setup carries the list of writers.

To check that the runs overlap, I'll make each shell script wait for a file that the other script creates. Run one after the other, the first would never finish, and the time limit would catch it. To check that nothing is mixed up, each run echoes its own standard input, and the results must come back in the order of the request. The directory must then hold exactly the two files "a" and "b". The 20 ms delay on the second run exercises the delay path, and it must not break the handshake.

There is also a failure case. If one program does not exist, run_together throws std::system_error, but only after the runs that did start have ended. A test should check that the other run still wrote its file before the exception came out. The new test also needs TempDirectory and files_in from the support headers. Because the results' own files stay empty, the test reads the shared directory once through files_in.